When `dyadmon-cli --help`, `-h`, `help` or `--version` writes to standard output that cannot take the text, because it is full, closed or broken, the program still exits 0 and the failure goes unnoticed. It should exit with a nonzero status instead, as `compare --help` already does.

Today `main` writes `kUsage` or the version line to `std::cout` and returns 0 without checking anything. Output is buffered, so a write error probably only shows up when the stream is flushed at exit, and by then the exit status is already fixed at 0. The `compare` subcommand's help path already reports this: it returns `kTrouble` when its flush fails, and it now goes through `CStandardOutput::Flush()`. I want the top-level help and version paths to use the same helper so that every standard-output write reports failure in one way.

I return 2 on failure. I expect that to match `kTrouble` elsewhere, but I still need to confirm that value. A plain `std::cout.flush()` would also work, but the shared helper probably deals with details such as a reader that has gone away. Whether it ends the process on EPIPE or leaves that to `CSignalCleanup` needs a look. A test should send help and version output to a closed pipe and to /dev/full and check for a nonzero status, and check that a normal run still exits 0.